Running clang-format over the project changes many files, so the tree is not format-clean. Among them, in the test helper macro EXPECT_RUNTIME_ERROR the line-continuation backslashes do not line up. The sources should match the formatter's output so format checks pass and later diffs show only real changes.

In this test helper, EXPECT_RUNTIME_ERROR is a multi-line macro. Its continuation backslashes sit in one column for most lines. The ADD_FAILURE line is longer, though, so its backslash sticks out past the rest. The formatter aligns escaped newlines to the longest line, so each run reflows this block. The fix is to pad every other continuation line out to the ADD_FAILURE line's column. I keep that message line as it is rather than shortening it, because shortening it would change the failure text. The wider formatting pass makes the same kind of edits across the project. It splits one-line function bodies, orders unistd.h ahead of the standard headers, and wraps the statement-mark tables in clang-format off and on.

Nothing here should change what the macro does. It still runs the statement and reports a failure if no RuntimeError is raised. If one is raised, it still compares error.number() with the expected value. One edge case matters: a trailing space after any backslash would break the continuation, so each line must end exactly at the backslash. The existing tests that use the macro should still compile and pass unchanged. A clang-format dry run should then report no edits to this file.